When a preview's decoder stops and gives a reason, that reason can quote the file's own text, including invisible direction marks or line breaks. The note shown to the user should display those marks visibly instead of letting them reorder or split the message, so the reason reads as written.

The note shown for a stopped preview is built by HelperStopNote in the decode-wait code. It probably passes the decoder's reason through close to verbatim. A reason like "cannot read entry" followed by a quoted entry name carries whatever the archive or file put there. A U+202E right-to-left override makes the rest of the line display reversed, so a name can read as something it is not. A raw newline breaks the note across lines. The other cards in this test file already stop a name from passing as the one it imitates. The stop note needs the same treatment, because its text comes from the file too.

I'd rather have HelperStopNote render each such character as a visible <U+XXXX> token than strip it. Stripping hides that the mark was ever there, and the user should see it. Ordinary printable characters, including the quote mark, should stay as they are. The test feeds a reason containing U+202E, a quote and a newline. It expects the note to contain the exact run invoice<U+202E>fdp.scr"<U+000A>here, which pins the token format, the four-digit hex case, and that plain text around the marks survives unchanged.